The gallery and the page editor screens each carry their own copy of the same key handling. In both, Escape and Alt+F4 are routed to the screen's leave logic, and all other keys fall through. The behaviour should live in one shared place on the skinned screen base. That way every screen the user may leave by key acts the same, and new screens pick it up without duplicating code.

Today TFormGallery and TPageEditorScreen each override keyPressEvent with identical logic. Escape, or F4 with the Alt modifier, goes to their FormKeyDown and is accepted; anything else goes to SkinnedScreen::keyPressEvent. The two copies can drift apart, and any further screen would need a third. I'll give SkinnedScreen its own keyPressEvent and a protected SetLeaveKeyHandler that stores a std::function taking the key and modifiers. The base forwards Escape and Alt+F4 to that handler when one is set. Everything else, and those keys on screens without a handler, goes to QDialog::keyPressEvent as before.

I prefer the handler callback to making FormKeyDown a virtual on the base. Each screen's FormKeyDown differs in what Escape does (CloseWith versus CloseForm), and the callback keeps opting in explicit. The two screens drop their overrides and declarations and register FormKeyDown in their constructors. Their duplicated HelpStyle helpers also give way to HintLabelStyle, which probably needs a look to confirm it exists. Tests should pin down three things: Escape and Alt+F4 reach FormKeyDown, plain F4 does not, and a screen without a handler still gets QDialog's default Escape behaviour.